On slow machines, such as sanitizer builds, the phase-mismatch dialog never shows a result while blocks keep arriving. A measurement can finish, but when a new block comes before its result is handled, that result is lost. Every finished measurement should be shown, with newer blocks still measured.

Today `followBlock` calls `start` whenever `m_watcher.isRunning()` is false. A task that has already ended, but whose `finished` signal is still queued, counts as not running. So the next block calls `setFuture` with a new future, and `slotFinishTask` never shows the old result. When a block is always waiting in the queue, this happens every time and nothing is ever displayed. It is probably also why `wholeRecordWhileShown` had to be skipped under ThreadSanitizer, so I can remove that skip.

I could treat a finished-but-unreported future as still running. But I would rather replace the watcher, `m_waiting` and `slotFinishTask` with one task object built from a `measure` function and a callback that calls `showOutcome`. It offers `submit` (which replaces any pending request), `dropPending` (used in `hideEvent`) and `wait` (used in the destructor). With that, a report is delivered no matter when the next request arrives.

The destructor must still wait even when every pool thread is busy. The integration test pins this by holding all pool threads before deleting the window. While changing this, I will let the job point into the block and keep it alive instead of copying the samples, because a delivered block is never written again.

The new unit test feeds a first block and then several later blocks, each after `waitForDone`. It checks that `-10` appears after one event pass and that `-30` follows.